When a session has no usable XDG_RUNTIME_DIR, the single-instance socket and its lock file sit directly in the shared temporary folder under a name anyone can predict. Another account can create that name first, so a start may hand its files to, or wait on, something that is not ours. Without a runtime folder, the socket should live in a folder that only the current user owns and can enter. If such a folder cannot be had, the program should simply run on its own at once rather than reuse a folder it cannot rely on.

Today the constructor of tSingleInstance takes XDG_RUNTIME_DIR when it is set, absolute and a directory. Otherwise it falls back to QDir::tempPath(), and the socket path becomes key-<user tag> right in that folder. Start then takes a QLockFile at the socket path plus ".lock", and Listen probes whatever socket sits there. SocketIsOurs only checks that the socket file itself exists and, on Unix, that we own it. The lock file is never checked at all. In a world-writable temporary folder, another user can place either file under our name before we start.

Checking ownership of each file as it is used would not cover the lock, and it would race with whoever else can write the folder. It is cleaner to move the files into a folder of their own. So without a runtime folder I plan to use <key>-<user tag> under the temporary folder as a directory, with the socket named just <key> inside it. The folder is made with mkdir at mode 0700. Because the umask filters the creation mode, I follow with chmod to 0700, and a chmod failure gives up.

If mkdir fails with EEXIST, I do not try to repair the folder. It may be someone else's, with their files already inside. I lstat it, not stat, so a symlink to a folder of ours is refused. I accept it only if it is a directory whose st_uid equals getuid() and whose permission bits, including the setuid, setgid and sticky bits, are exactly 0700. Any other mkdir error also means refusal. On non-Unix builds there is no such check, and I just mkpath the folder. The runtime-folder branch stays as it is.

A refused folder leaves mSocketPath empty, and every entry point has to respect that. Start returns Alone straight away, before it takes any lock. Listen returns false, and SocketIsOurs returns false. This way nothing ever builds a path like ".lock" relative to the working directory, and the program still opens normally, just without hand-over. Whatever else reads SocketPath() probably needs a look for the empty case.

The tests unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary directory, restoring both afterwards. The first test checks that a missing folder is created as a real directory with mode 0700 and our uid. It also checks that the socket path is that folder plus the key, and that a second start hands over to the first. The second test pre-creates the name in several forms: our folder at 0700, which is used, then 0755, 0777, sticky 01700, and a link to a folder of ours, which are not. For each refused form it checks that the start runs alone immediately and leaves the folder untouched. Since the test builds the name from getuid(), I take it that UserTag returns the uid on Unix, though that is worth confirming.